The installer sources mix two indentation styles. This file and several of its neighbours use two-space indentation, while the project convention is four spaces. The result is hard to read next to the rest of the codebase, and any real edit to these functions pulls in noise. Anyone touching shortcut creation, uninstall registration, the install log or the extraction flow has to fight the formatting first. I want these files brought in line with the project style. Behaviour must not change at all: shortcuts, registry values and log output stay exactly as they are.

This file holds a few small pieces of the installer. SpecialFolder resolves a shell folder and adds a trailing backslash. FitsPath keeps paths under MAX_PATH. CreateFileStartMenu and CreateFileDesktop build link paths under the common Programs and Desktop folders. CreateLinkFile drives IShellLinkW and IPersistFile to write the .lnk and then sends SHChangeNotify for the parent folder. RegisterUninstall writes the uninstall values under UninstallKeyPath. All of it is indented with two spaces, and so are the language/log helpers and the Installation class alongside it, plus the registration test helpers. The rest of the project uses four. Nothing here is broken functionally. The problem is only consistency and reviewability.

I want a pure whitespace pass. Every statement keeps its tokens and order, and only the leading indentation grows. Continuation lines follow their opening parenthesis, such as the CoCreateInstance arguments, the snprintf arguments in FormatLogTime and the RegQueryValueExW call in the test. Each shifts by the same amount so it stays aligned under its first argument. In Installation's constructor I also put the member initializers one per line, matching how the style lays out initializer lists. That is layout only: m_pSink still starts as nullptr and m_bPacing as true, in the same order.

The one place that needs care is CreateLinkFile. Its error path after a failed QueryInterface releases pLink, calls CoUninitialize and returns false, and its success path releases pFile, then pLink, then calls CoUninitialize. When the block is reindented, a line-based comparison will probably pair those shared trailing lines oddly. I need to confirm that the early-return block still closes where it did. The Save, the Release calls and the SHChangeNotify that follow must still run only on success. Braces must match exactly. Nothing may move inside or outside that if.

I am deliberately not fixing anything while I am in here. There is a condition that calls CreateFolderChain when the attributes are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY, in both CreateFileStartMenu and SetInstallDir. There is also the use of wcscpy after the FitsPath check. Mixing logic edits into a reformat would hide them from review, so any such change belongs in its own separate change with its own justification. Probably the same goes for the uncompress loop in UncompressAll. Only its nesting depth changes, and the try/catch still wraps the whole sequence, reporting INSTALL_COMPLETED or INSTALL_EXCEPTION as before.

Other files may still carry the old style. I should check whether a formatter configuration exists in the project. If it does, running it keeps this consistent and lets tooling enforce it. Headers declaring these functions probably need the same treatment, though I still need to look at which ones are affected.

For verification, the key property is that the change is whitespace-only. Comparing the files while ignoring whitespace should show no differences beyond the split constructor initializer line. The build must still compile cleanly. The existing registration test (InstallInto) should pass unchanged. It runs an install into a directory and checks DisplayName, UninstallString, DisplayIcon, Publisher and InstallLocation under the uninstall key, then the Start Menu folder. Those assertions already pin down the observable behaviour this file produces, so no new test is needed. I only have to confirm the test itself is merely reindented, with no altered expectations.